The program crashes on exit. The tree's folder, drive and network icons are held in a function-local static, so they get destroyed during static teardown, after the application object is gone, and freeing them then brings the program down. Shutdown should be clean, with the icons kept valid for the whole run.

Right now iconList() builds its vector of QIcon once, from a QFileIconProvider, into a function-local static const vector. That static has a destructor. It runs at process exit, after the QApplication has been torn down. Releasing a QIcon then reaches into Qt state that no longer exists, which is probably why the program crashes at exit. I could destroy the icons explicitly before the application object goes away. That means hooking aboutToQuit or adding an explicit clean-up call, and any later caller of iconList() would then get dangling icons. Simpler is to allocate the vector with new and keep only a reference in the static, so it is never freed, the way the system's shared image list lives for the whole run.

The lambda that fills the list stays as it is. I only pass its result to the new vector. The kindLook caches elsewhere have the same problem and get the same treatment. A test should start and quit the application after the tree has shown its icons, and confirm it exits cleanly.